The editor and engine tests still read and write the program's free globals: the open database through `gDB`, and `nCurCourseID`, `nReturnCode`, `sMultimediaPath`, `sDateFormat` and `bResyncFromUpCRSR`. The screens are already built from the shared application context, which is meant to replace those globals. That leaves each test depending on both, so a test can set or check a value the screen never sees. The tests should reach the database and all run-time state through the same context the screens use. Every existing expectation should hold as it does now.

Today the course editor fixture builds `frmCourseSetup` from `Ctx()`, but everything else in the file talks to globals. The `OpenReRating` hook records the bare `nCurCourseID`. `StoreCourse`, `Column` and `CourseCount` run SQL through `gDB->`. Several tests reset `nCurCourseID` or `nReturnCode` before acting and check them afterwards. The player editor, the score resync tests and the settings tests follow the same pattern. They call `gDB->Execute` or pass `*gDB` into `ResynchAllScores`, `ResynchIndivScores`, `RenumberGames`, `RecomputeGames` and `CachedHcpLookups`, and they assign `sMultimediaPath`, `sDateFormat` and `bResyncFromUpCRSR` directly.

The problem is the split. If these values live on the context and the form writes them there, a test that reads the global sees a stale or unrelated value. `TheReRatingScreenOpensModelessForTheSavedCourse` expects the current course to be 3 after saving. `OnlyRatingsSlopesAndParsOpenTheReRating` zeroes it first so it can see what the save sets. Both only mean something if the test and the form touch the same field. The same goes for `ClosingAsksAndKeepsTheScreenWhenTheSaveIsRefused`: it zeroes `nReturnCode` and expects 1 when the save is refused.

I could keep the old names alive as references or aliases into the context, so the tests compile unchanged. That leaves two spellings for one piece of state and hides where it really lives. The point of the move is to retire the globals, so I would rather rewrite every test access. Run-time fields become `Ctx().field`. Database access goes through a single test helper that returns the open database by reference, `TestDb()`. That one helper covers both the `gDB->Execute`/`Scalar` calls and the places that currently pass `*gDB` by reference, so no call site dereferences anything itself. The helper probably lives in the shared test support next to `Ctx()`. I still need to check it hands back whatever database `folder.OpenDatabase()` opened, so the fixtures' inserts, triggers and counts hit the same connection the screens use.

Some points need care. Every write to a context field must happen before the screen reads it. In `SettingsTest::SetUp` the multimedia path is set and then passed to `folder.WriteIni`, so the ini and memory agree. The resync test sets `bResyncFromUpCRSR` to true around `Resync()` and clears it afterwards. If the context outlives a single test, that reset matters even more, because a leaked true would change the progress-window behaviour of later tests. I should look at whether `Ctx()` is rebuilt per fixture or shared across tests. The trigger-based failure tests create and drop triggers through the database helper, and they must run on the same connection the form's delete or the resync uses, or the forced failure will not happen.

Beyond this file, the same substitution is needed in the player editor tests, the save-scores/resync tests and the settings tests. Any other test or helper still naming `gDB` or one of these globals probably needs it too. A build after removing the globals will surface the stragglers.

The tests should keep all their current expectations. Those expectations pin down that screens and tests share state. The re-rating hook records the course the form set on the context. The refused close leaves `nReturnCode` at 1 on the context. The settings screen shows the path placed on the context. Rows inserted through the helper show up in the forms and in the resync results.